On Windows, writing the session file fails when the file already in the directory has the read-only attribute. Today the save just returns false and the session file is never updated. The old file is the program's own, so the save should replace it anyway. A file that another program holds open should still make the save fail, not be forced.

Today write_session_file writes the text to a temporary file next to the target, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a target that carries FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED. The code then deletes the temporary and returns false. So a user or another tool marking the file read-only is enough to stop every later save. I am keeping the rename approach and narrowing the recovery. If the first MoveFileExW fails with ERROR_ACCESS_DENIED, I read the target's attributes. Only if the read-only bit is set do I clear that bit, keep the others, and try the rename once more.

Access denied also comes from a target that another program holds open without delete sharing. In that case the attribute check finds no read-only bit and the call fails as before. The same happens if the attributes cannot be read or the bit cannot be cleared. I do not loop and I do not delete the target first. Deleting it would leave no file at all if the second rename failed. The caller's cleanup, deleting the temporary on failure, stays as it is. Tests should pin down three cases: a read-only target gets replaced with the new text, a target held open without delete sharing still fails, and neither failure leaves the temporary behind.